List markers (bullets, numbers, pictures and image-list icons at the start of a list paragraph) do not lay out or draw themselves. Layout and painting need to know about the marker type specifically to work out a marker's size and to show it. Each marker should measure itself from its list level, hang left, right or centred according to the level's marker alignment, and reserve at least the room up to the paragraph's first-line text. It should then paint its glyph on the line's baseline, or its picture, or the right image-list icon. Debug dumps should also show which list and level a marker belongs to.

Right now the marker item answers only a couple of the generic yes/no queries: it owns its baseline and its text encoding. Everything else comes from the rectangle-item base. The formatter works out the list level for a paragraph by checking for the marker style number and casting to the marker class. So the marker's geometry and drawing live outside the item, in code that has to special-case it. I want the marker to behave like any other self-laying-out item. It should claim the new list-marker query, take its size when the document width changes, and paint itself from the paint info it is handed. Then the formatter can ask any non-text item for its list level and no longer include the marker header at all.

When I measure, I first reset the pen offset and the box to zero. A marker whose level has disappeared then collapses instead of keeping a stale size. Pictures take the graphic's width and height, and image-list types take the list's cell size, both put through the device scale. Neither has a descent. Everything else is text. I set the marker font, derived from the level, the text styles' pixels per inch and the scale, and I force character extra to zero so that spacing from earlier text cannot inflate the marker. I take the extent of the marker text plus the font's height and descent. A canvas saver restores the canvas afterwards. Because I change the canvas font under the formatter, its cached style selection has to detect that the canvas text state has moved on. It cannot assume the last selected style number is still current.

The alignment maths splits the width into a hang to the left of the pen and an advance of the pen. Left alignment hangs nothing and advances the full width. Right alignment hangs the full width and advances nothing. Centre alignment advances half the width, rounded down, and hangs the rest. The advance is then raised to at least the scaled gap FirstIndent plus LeftIndent minus MarkerIndent, so the text after the marker starts where the paragraph's first line should. The pen offset becomes minus the hang, and the box is the hang plus the advance, with the measured height and descent. I prefer this to letting the formatter add indent padding, because the marker is the only thing that knows how wide its glyph actually is.

Painting mirrors the measuring. A picture is drawn only when it has pixels. For image lists the index is the level's image index plus Counter minus one for the counter type. I compute it in 64 bits so a large counter cannot wrap, and I draw nothing if it falls outside the list's count. Text markers use the same font, a colour passed through the output colour mode, zero character extra and a clear brush. The text is placed at the box bottom minus the font height so its baseline lines up with the line's text. A Unicode bullet shows the level's wide format string, and every other text type shows the stored display string, so both paths share one helper to pick the text.

For diagnostics I add a field dump with the list number, the level, the restart value only when Reset is set, and the quoted display string. The helpers for quoting and colour output probably come from the shared functions header, which I need to include here. I also fold AttachToDocument onto one line.

Tests should check the box width and pen offset for each of the three alignments, including an odd width under centring. They should check that the indent gap wins when it is larger than the glyph, and that a missing level gives an empty box. They should check that an out-of-range image index paints nothing while the counter type shifts the index. Finally they should pin down the exact dump text with and without a restart.